Several store and CLI source files list the `platform/path_text.h` include out of alphabetical order, and a few lines run past the project's line-length limit. Bring these files in line with the formatting convention so formatter checks pass and diffs stay clean.

In the write-batch file, `platform/path_text.h` is appended after the `store/...` headers rather than placed alphabetically with the other `platform/` includes. The same pattern shows up in the CLI store-option file and in the store context file, probably because the include was added later at the bottom of each block. Separately, the `WriteBatch` constructor puts both member initializers on one line that is too long. The damaged-store `StoreError` throw in `StoreContext` is also too long. So this is purely a formatting pass, with no behaviour change.

I'm moving the include to sit first among the `platform/` includes, after any `engine/` header, and wrapping the long lines at the operator and initializer boundaries the way the formatter would. The error message text stays exactly the same. Member initialization order is also unchanged. No new test is needed. The project should still build, and a format check on these files should report no differences. I'll probably grep for other out-of-place `path_text.h` includes too.